Several places turn a user id into the name shown to the user, each with its own copy of the password-database lookup and the fallback to the bare number. These include the single-instance holder text, the owner of a fixed lock file, the journal owner message and the keyring owner. They should all give the same answer from one shared routine, so the wording stays consistent and the lookup lives in one place.

Today this file asks getpwuid twice. In writeHolder it looks up the effective user and falls back to QByteArray::number. In ownerOfFixedFile it looks up the file's owner and falls back to QString::number. The journal check and keyringOwner elsewhere repeat the same pattern, so every caller includes pwd.h and writes its own null check. I am putting one static SafeFile::userName(unsigned uid) next to reasonText, since SafeFile already owns how file-related causes are told to the user. It returns the account name decoded from local 8-bit, else the uid as a number. Here, writeHolder then converts that QString back with toLocal8Bit. The name comes from fromLocal8Bit, so this round trip should give back the same bytes for a name in the local encoding. The pwd.h include can go from this file.

The edge case is a uid with no account entry, which must still yield its number rather than an empty string. A test should pin both cases: the current user's uid gives the login name, and an unassigned uid gives its decimal text. The keyring file also needs the safefile header once its own lookup is gone.